Every effect declares its descriptor as a long positional aggregate: a name, a short name, an id, a description, the category, the support level, the parameter table and its count, the program table and its count, three function pointers and a latency flag. Nothing says which value is which. Counts are typed by hand and can drift from their tables, and effects repeat defaults such as full support and null hooks. Each declaration should name what it sets, take counts from the tables themselves, and leave out what it does not use.

Today each effect fills in fx::Descriptor by position. The curves effect, for example, passes kParameters with kNumParams and kNamedPrograms.programs with kNamedCurves. It also spells out fx::Support::full, follow, referenceCurve and a trailing false. The test effect passes kPrograms with a literal 2 and ends with nullptr, nullptr, true. A swapped field or a stale count compiles silently. Designated initializers would label the fields, but they still take counts by hand and need C++20.

So I am giving every Descriptor field a default: empty strings, zero, Category::equalizer, Support::full, nullptr, false. I am also adding constexpr modifiers that each return a copy with one more property set. withParameters and withPrograms take arrays by reference, so Count comes from the array type. fx::describe takes the four things every effect must give. The curves effect then chains describedAs, withParameters, withPrograms, madeBy, following and comparedWith. It drops the default Support::full and the latency flag. Zelk keeps .supporting(Support::basic), and the latency-reporting effects use .reportingLatency(). I still need to check that kNamedPrograms.programs is a real array, so its deduced Count matches the old kNamedCurves. A test should compare each descriptor's counts, support, hooks and latency flag against the old values.